The player's record folder and its files are open to every user on the machine. The folder is made 0777 and the files 0666, so under a usual umask anyone can read them, and the folder's lock can be taken by someone else. A folder left world-readable by an older version stays that way. The start also accepts a record folder that is a symbolic link or that belongs to another user. The record should be the player's alone: her own folder, closed to others, tightened on first use, and anything else reported as a run-time error naming it.

Today `MakeFolders` creates each missing folder with mode 0777 and `OpenRegularAt` creates files with 0666, leaving the umask to decide who else may read them. `RecordFolder`'s constructor opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so a link standing where the folder should be is followed. It records `st_uid` as `owner_` but never compares it to anyone. Any folder that opens as a directory is used, whoever owns it and whatever its mode.

The creation modes are the easy part: 0700 for folders and 0600 for files. That covers only new installs, though. A folder an older version made is still wide open, so opening it has to tighten it. For `Kind::Own` only, if `st_mode & 077` is non-zero I call `fchmod(fd_, 0700)` on the descriptor I already hold, not `chmod` on the path, so the mode change lands on the folder I checked. If that fails, it is a `FileError` on the path, the same way a failed `fstat` is reported. I leave other kinds alone, since they are not the player's folder.

Before any chmod the folder must really be hers. For `Kind::Own` I open with `O_NOFOLLOW` so a link in the folder's place fails to open. I also compare `owner_` with `geteuid()` and throw a `RuntimeError` of kind `PermissionDenied` naming the path, with the text "La cartella non è del giocatore". There is a catch with `O_NOFOLLOW`: a trailing slash makes the kernel resolve the final link anyway, so I strip trailing slashes before opening. I keep at least one character so that "/" stays "/". `path_` stays as given so error messages show the path the player configured.

Files inside the folder already go through `openat` with `O_NOFOLLOW | O_NONBLOCK`, so dangling links and FIFOs do not hang. What the hostile-folder tests do not pin yet is a link that points at an existing file outside. With `O_NOFOLLOW` it should fail to open rather than be read, truncated or replaced. The record-helper test gets the same case for the journal, and its shared target must be removed between cases so one case's planted file does not leak into the next.

For tests: on first start I chmod the fixture folder to 0755 before `Load`, as an older version left it. I then expect the folder's permissions to be exactly `owner_all` and the score file's to be exactly owner read and write. The unusable-folder test grows from one case to three. The first is a folder that cannot be made because a file sits in its path. The second is a directory symlink in the folder's place. The third is a folder chowned to another uid, which only root can set up, so it is skipped otherwise. Each must raise `RuntimeError`. In the hostile-folder test the boolean FIFO flag becomes a small enum, with new link-to-a-file cases for the journal and the score. For those the outside file must keep its contents, "someone else's", rather than merely not exist.

One unrelated test also tightens. The Windows-1252 test now checks every byte from 80 to 9F against its code-page character both ways, including the five unassigned ones. That is separate from the record work. The folder changes need `<algorithm>` for `std::max` in the record folder source. I should also probably check other callers of `RecordFolder` with `Kind::Own`, to confirm none rely on passing a link as the folder path.